Design results can only be read from a workbook file loaded into memory. They cannot be read from the workbook open in Excel, because the host interface offers no way to look through the open workbook's sheets. I want the first results sheet in tab order, and any sheet by name, to be found in the live workbook too.

Today `Application` gives me only `ActiveSheet` and `AddSheet`. `ReadWorkbookDesignResults` therefore takes a `MemoryWorkbook` and walks `SheetCount`/`Sheet(i)`. Making the active sheet walk across the tabs would disturb the user's view, so that is not an option. I'll add a pure virtual on `Application` that returns the active workbook's worksheets in tab order. It goes through Excel's Worksheets collection rather than Sheets, so chart sheets are left out. The reader then takes `Application&` and picks the first results sheet, which is the latest run's because a new sheet goes in front. I'll also add a free helper beside the interface that finds a worksheet by name without regard to case, as Excel matches names. It returns null when nothing matches.

Every implementer must follow. The dispatch host reads Count, then calls Item(1..Count) and wraps each sheet. The counting wrapper needs a new `HostCall` and must wrap each returned sheet. The refusing test host forwards to its book, which probably means the memory workbook needs the method as well; that still needs a look. The fake Excel needs a Worksheets object with Count and Item, and it refuses when no workbook is open. Tests should pin down the tab order, one counted call, picking the first results sheet, a case-insensitive name match, and null for a missing name.